When the Zabbix server takes a request but refuses the value (an unknown host, an item that does not exist yet, a host that accepts only encrypted connections), the sender treats the delivery as a success and says nothing. The server explains the refusal in the reply's top-level "info" text, for example "processed: 0; failed: 1; ...". That text is thrown away today. The operator should see a line naming the server, host, item and what the server said. A large or hostile reply must still cost only bounded memory.

Today the reply reader only answers yes or no. `ReplyJson::success()` walks the body as a stream. It never builds a document and keeps only a stack of container kinds. It uses a `Match` object that compares a decoded string byte by byte with an expected one, without storing it. That is how it recognises the top-level "response" name and checks that its value is exactly "success". Everything else is decoded and dropped, including "info". A server that accepts the request but counts the value as failed therefore looks identical to a real success, and no retry or report follows.

I want to keep the streaming reader rather than switch to the JSON library. The library is already the reference in the fuzz target, but the header comment on `isSuccess` promises memory of about a bit per nesting level whatever the body holds. A parsed document would break that promise. So I am generalising `Match` into something that keeps the first bytes of a decoded string up to a limit and counts its full length. I am calling it `Decoded`. A comparison holds only when the length equals what was kept and the kept bytes equal the text. That preserves exact matching for names: a limit of 8 is enough for "response", "success" and "info", and any longer string simply fails to match. For the "info" value the limit becomes `kInfoLimit`, 512 bytes, so a huge info string costs at most that.

The single `atResponse_` flag becomes a small enum naming which top-level member's value comes next: Other, Response or Info. `member()` sets it only when `open_.size() == 1`, so an "info" or "response" nested deeper is ignored, as before. `value()` takes the flag, resets it, and clears the stored info when the member is Info. This means a later "info" replaces an earlier one, and an "info" that is a number, object or null leaves it empty. This matches the library's `find` on an object with duplicate keys, which gives the last one. If the string branch is reached for Info, the kept bytes move into `info_`. `read()` returns an empty `Reply` on any structural failure or trailing data, and otherwise returns the success flag with the info. `isSuccess` stays, built on `readReply`, so existing callers behave the same.

The cut at 512 is by bytes, so it can split a UTF-8 sequence. The reference in the fuzz target also cuts with `substr` on bytes, so the two agree. The text shown to the operator should still go through `visibleText`, which probably needs a look to confirm how it treats a broken trailing sequence. Escapes such as \u sequences are decoded before being kept, so the stored info is the decoded text, as the library gives it.

Beyond this file, the header gains the `Reply` struct, the limit and `readReply`, and `ReplyReader` gains `reply()`. `ZabbixSender::send` and `sendTo` return the info instead of nothing. The delivery loop looks for "failed: " followed by a nonzero count and reports the refusal with host and item. For that I am moving the quoting helper into a shared `quotedText`. The delivery code also has to keep a value-less copy of the metric so that the refusal can name the host and item after the value itself is freed.

The fuzz target should compare both success and info against the library-parsed reference, and check that `isSuccess` agrees with `readReply`. Unit cases worth pinning down are: duplicate top-level "info" keeping the last, a nested "info" ignored, a non-string "info" giving empty text, an escaped info decoded, an info longer than 512 bytes cut exactly there, and a "success" reply with trailing garbage yielding neither success nor info.